The sector status line in the editor is longer and less accurate than it should be. It says heights are "clicks up", though floor and ceiling can be any value. When a sector has no links it says "no portal links", even though the links listed (such as above or beside) are not all portals. The wording should be shortened so it stays accurate and fits in the status bar.

SectorStatusText builds one status line for the picked sector. It includes the column and row, the floor and ceiling heights, a "(closed)" marker when floor is at or above ceiling, and then any links to neighbouring rooms. The heights part ends in "clicks up". That suffix suggests a direction that the numbers do not promise, since floor and ceiling are plain signed values. The empty-links case prints "no portal links". But the links gathered through add include labels such as "above:" and "beside:" for RoomAbove, so "portal" is a narrower word than the list it describes. It also makes the line longer for no gain.

I am only changing the wording. The suffix becomes just "clicks" and the empty case becomes "no links". The non-empty "links " prefix, the "(closed)" check and the order of the parts stay the same. Tests or snapshots that compare the exact status string probably need updating. A test should check the new floor/ceiling wording and the "no links" text for a sector with no links.